The spot buy and sell tickets inside the trade panel cannot work on their own. Every keypress or click goes back up to the panel, and the panel keeps each side's placing state, its error text, and the handling of orders whose outcome is unclear. This makes the panel large and couples the tickets to it, so a ticket cannot be built or tested without a full panel. Each ticket should own its order flow: its fields, placing an order, the busy state, and the error shown under it. The panel should only be told when an order went out. The lost-answer tests should keep exercising the same behaviour through each ticket.

At present the test drives a spot order through the panel. It calls `p->amountEdit(isBuy)` to fill the amount and `p->_place(isBuy)` to send. It reads `p->placing()` and `p->sideError(isBuy)` to learn what happened. `SpotTicket` holds a `TradePanel*` and calls back into `m_panel->_place(m_isBuy)` on Enter and on the button. The panel also listens to `WriteFlow::resolved` to settle orders. So the state of each side sits in the panel while the widgets sit in the ticket, and the two can't be separated.

I'm moving that state into the ticket. `SpotTicket` will take the connection id and the panel's `WriteFlow` instead of the panel. It gets its own `_place()`, `place()`, `placing()`, `error()`, `amountEdit()` and `priceEdit()`. The panel constructs both tickets with `m_connection.id` and `m_writes`, and it reacts to an `orderSent` signal by calling `ordersChanged()`. Passing the `WriteFlow` in, rather than giving each ticket its own, keeps the check-again rows and the panel's rebuild on that shared flow. The input-error strings and the connection-error text move to the ticket's file with it. The panel exposes `ticket(bool)`, so the lost-answer scenes and the trade-panel tests reach the ticket directly and don't need panel-level forwarders.

Placing state is now per ticket. The old `p->placing()` took no side, so it may have meant "any side busy". The scenes only ever place on one side, so asking that side's ticket gives the same answer. I still need to check that nothing else depended on the panel-wide meaning. One example is the button disabling, since the comment about focus moving to the other ticket's price field suggests both sides may have reacted.

In `dashboardOrderThenSource`, the panel is held through a `QPointer`, and the check tests `!panel` before it calls `ticket(true)`. That ordering has to stay, because the ticket dies with the panel. The gated-fault test should still pin down the same behaviour. The ticket reports placing right after `_place()`. It stops placing within the timeout. It shows `kOrderMayHaveGone` as its error. It keeps "0.001" in its amount field. `marketSwitchClearsAndWrites` should confirm that a market switch still clears both tickets' amounts and the sell ticket's error and resets their prices. That tells me the panel still pushes market changes down to the tickets.